Inline-string cells in sheet XML, such as "<is><t>...</t></is></c>", always go through the general tag-by-tag child reader, even when they hold a single run. That is the most common inline form, so it should be read directly and more cheaply. The result must match the general path exactly: the same trimming, entity decoding, escape decoding and error on malformed input.

Today read_cell_children has one fast path. When a value is followed directly by "</v></c>", it takes the bytes between the tags as cell->value, advances *p and returns. Everything else walks the children one tag at a time, including an inline text made of one run. I want a second fast path for exactly "<is><t>" followed by text and then "</t></is></c>", with no '<' inside the text. It has to do what the general path does for a <t> without xml:space. It runs decode_text into texts, which can fail on a bad entity, and I return false in that case. Then trim_from and decode_escapes from the old size. It sets has_inline and inline_offset to that size and advances past the closing tags. If the tail doesn't match, for example with whitespace between tags, xml:space, or several runs, it falls through to the general path. I still need to confirm that the general path applies trimming before escape decoding, so that _x0020_ survives trimming.

Tests should put the same text through both paths and check the results are identical. The text should have surrounding spaces, &amp;, _x0041_ and a carriage return. I'll add one cell whose text is only _x0020_, which must come out as a single space. I'll also add a bad entity, which must report "XML malformed".